The "Back up your Card" and "Restore your Card" buttons in the main window stay disabled at all times, so users cannot copy a card to disk or restore it. Once a card folder is shown, both buttons should be usable and should perform the backup and the restore.

Right now BackBtn is enabled from a compile-time flag, kBackupAvailable, which is false. The main-window test asserts that both BackBtn and RestoreBtn stay disabled, since they "wait for their own version". DriveCombo is a plain QComboBox that the window fills inline from QStorageInfo::mountedVolumes(). I am wiring in the real backup. The window gets a file-operation helper with no-confirmation flags, and its error text goes through dialogs_ so tests can catch it. Each button gets a click handler. The drive-list logic moves into its own combo type so it can be reused and tested, and that is why the test needs the drive_combo header.

The test now has to pin that, with a card folder shown, both buttons are enabled once busy mode ends. It should also check that enabling them does not disturb the other controls' enabled states already verified there. The stale comment above the constant about backup coming later probably still needs rewording. It still names the audition, so it cannot simply be dropped.